Our AIFF reader only opens plain AIFF files with 8- or 16-bit samples. It rejects AIFF-C files, including ".aifc" files and the common little-endian "sowt" ones, and it rejects 24- and 32-bit audio. These are everyday formats from recording and editing tools. Reading should also cover float and µ-law/A-law AIFF-C. The info command and the "unsupported" message should name the actual stored coding so users can see why a file was refused. Writing stays plain 16-bit AIFF.

Today OpenAiffSource opens the file and checks for FORM/AIFF. It then walks the chunks until it has COMM and SSND. It reads 18 bytes of COMM, validates the channel count (1–255) and the extended rate, and picks kRawPcm8Signed or kRawPcm16BE, returning kSourceNoCodec above 16 bits. An "AIFC" form fails the header check straight away. Even if it got past that, the compression type sits in the 4 bytes after those 18, so COMM would have to be read further.

I am splitting this into three parts. A header walk returns a layout: the COMM fields, the compression tag, and SSND's start and size, with a valid flag. A separate mapping turns the layout into a raw coding, or -1 when unsupported. A describer uses the same walk. This way the reader, `info`, and the unsupported-coding message all agree without the parsing being duplicated. I keep failures inside the layout rather than as statuses, so OpenAiffSource still maps "not valid" to status 3 and "no coding" to status 5. The mapping is as follows. Integer widths are left-justified, so sizes round up to whole bytes (12 bits to 2 bytes, 20 bits to 3). Anything over 32 bits is -1. "NONE" and "twos" map to big-endian, "sowt" to the little-endian codings, and "ima4" and other compression types are refused. This needs new container-only codings in the raw codec header (24/32-bit BE/LE, 32/64-bit float BE) that are decoded but never offered for raw files or written.

Other things must change too. ".aifc" gets registered for reading, but creating a sink under that name has to fail, because the writer produces plain AIFF. AU can reuse the new codings for its encodings 4–7. Tests should pin down several cases: a short AIFF-C COMM (fewer than 22 bytes) is invalid, a 256-channel count is rejected, a 20-bit file decodes as 24-bit, sowt decodes as little-endian, ima4 gives status 5, and the describe strings come out right.